WholeFileReader's two path readers, read and readRegular, each carry their own copy of the same open, fstat, directory check and read sequence. They differ only in the open flags and in whether non-regular files are refused. The duplication means a fix or tweak to one can silently miss the other. The wanted outcome is a single place that owns this logic, with both public readers keeping exactly the behaviour they have today, including the error codes they report.

Today read(path) opens with O_RDONLY | O_CLOEXEC, fails with errno on a bad open, fstats the descriptor, refuses a directory with EISDIR and hands off to readAll. readRegular does the same steps but opens with O_NONBLOCK as well, so a pipe does not block waiting for a writer. It then also refuses anything that is not S_ISREG with EINVAL. The bodies are near-identical copies, and the only real variation is the flag set and that extra regular-file test.

I plan to move the shared body into a helper in the anonymous namespace, next to readAll. It takes the path, the open flags, and a bool for whether only regular files are accepted. Passing the raw flags, rather than a bool for non-blocking, keeps each caller's open explicit. It also leaves readRegular's comment about O_NONBLOCK sitting beside the flag it explains. The helper must keep judging the opened descriptor and never re-stat the path, because that is what keeps the check and the read tied to the same file. The order must stay the same too: the directory check comes first, so a directory still reports EISDIR rather than EINVAL under readRegular. The closing brace of the anonymous namespace moves below the helper so it stays internal.

Nothing outside this file should need to change, since the public signatures are untouched. Tests should pin down the behaviour both ways. read should succeed on a regular file and return EISDIR for a folder, and it probably should still accept a non-regular file such as a FIFO with a writer attached. readRegular should return EISDIR for a folder, EINVAL for a FIFO without blocking, and errno from a missing path.